This test file defines its own global environment that starts libssl without a configuration file before the engine is set up. Other test files, such as a new HTTP time-stamp exchange test, need the same start-up. That set-up should live in one shared place and be reused, not copied into each file.

Today the file declares a local class Engine derived from vqtest::EngineEnvironment. Its SetUp asserts that OPENSSL_init_ssl(OPENSSL_INIT_NO_LOAD_CONFIG, nullptr) returns 1 and then calls the base SetUp. It registers that class as the global gtest environment through g_env. Nothing in it is specific to this file. Other suites that touch libssl probably need libssl started in the same order, so a copy per file would drift over time.

I am moving the class as it is into the shared test header, next to EngineEnvironment, as vqtest::SslEngineEnvironment. That header gains the openssl/ssl.h include. Here g_env then registers a new SslEngineEnvironment directly. The order stays the same: libssl first, without config, then the engine. The assertion stays too, so a failed init still aborts set-up. The tests in this file keep their present behaviour. I should check that no other test file already defines its own version of this class.